The aerological diagram drops wind barbs for wind-only levels. Most significant-wind levels of a TEMP carry no temperature, so those winds never appear on the diagram. Every checked wind level of the sounding should get its barb, whether or not the level has a temperature.

MakeDiagramSounding builds the temperature and dew-point curves in a loop over the levels it plots. Inside that loop it pushes a barb whenever the level's wind direction and speed are both finite. Levels without a temperature probably never reach that point in the loop, so a wind-only level gets no barb even though the wind is valid. The profile already keeps its checked winds in profile.windLevels. Those entries presumably passed the same finiteness checks, so I can take the barbs from them in a separate loop after the curve loop and drop the isfinite test there. That is better than loosening the curve loop, which would risk wind-only levels slipping into the temperature and dew-point curves.

For the test, HandProfile should go through products::CleanProfile so that windLevels gets filled. It needs a 600 hPa level with a wind but no temperature and no dew point. The test should check that there are seven barbs, that the 600 hPa barb sits in its pressure order, and that the curves keep the same dew-point breaks.